The batch speed test reaches into the whole session object, although it only needs the interface language and the shared line state, including the "pinging" flag. That makes it hard to build and test without everything else the session carries. The pause button has its own fault: it decides between pausing and starting by comparing its caption with the stop caption in the current language. If the language changes while a test runs, the caption no longer matches, and pausing starts a new test. Pausing must work whatever the language.

Today SpeedTest holds a `Session&` and uses it for two separate things. It passes it to `langtext` for the three captions in `startCaption`, `stopCaption` and `failuretext`. It also reads and writes `session_.pinging`, which gates the sweep, the echo callbacks, `keepResult`, `takeResult` and the destructor. The rest of the project is moving away from one big session towards smaller state pieces: an `InterfaceState` that carries the language and a `LineState` that carries the line book and `pinging`. SingleTest, LineList and LineRotation are making the same move. So the constructor should take `const InterfaceState&` for the language and `LineState&` for `pinging`, and nothing more. The interface state stays const because the test never changes the language.

The caption calls become `langtext(ui_.language, ...)`. Each `session_.pinging` becomes `lines_.pinging`, and its meaning stays the same everywhere: the worker-side checks in `tp1ProcessRequest`, `sendProbe`, `received`, `probeEnded` and `sweeping` keep their conditions exactly as they are. The header needs forward declarations for the two new types in place of `Session`, and the includes change from the session header to the two state headers. Whatever code constructs SpeedTest has to pass the two pieces in place of the session. I still need to look at where that happens.

The real bug is in `btn_speedClick`. It decides whether the click means "pause" by checking `form_.btn_speed->text() == stopCaption()`. That caption was set when the test started, in the language in effect then. `stopCaption()` builds the caption in the language in effect now. If the user switches language mid-test, probably nothing retranslates the button, so the two strings differ. The click then falls through to the start path: it re-sorts, bumps `generation_`, and starts another sweep on top of the running one. Basing control flow on a display string is fragile anyway.

I considered using `lines_.pinging` as the test for "running". It is shared line state, though, and other components may read it or clear it. I would rather the button's toggle follow its own history. So I'm adding a plain `running_` member. It is set when the button starts a test and cleared when the button pauses or `stop()` ends it. It is only touched on the UI thread, so it needs no atomic. The worker threads keep reading `pinging` as before. `stop()` clears `running_` as well as `pinging`, so the next click after a stop starts fresh instead of trying to pause. The destructor only needs to clear `pinging` and quit the sweep, because nothing reads `running_` after that.

One edge case remains. If `pinging` is cleared somewhere other than this class while `running_` is still true, the next click takes the pause path: it resets the caption, sorts and clears the pool, and it does not restart anything. That is harmless, and it is better than double-starting.

A test should build SpeedTest from a standalone `InterfaceState` and `LineState` with no session. It should start a test, switch `ui.language`, and click again. The check is that `pinging` is false, `generation_` did not advance, and the button shows the start caption in the new language. Further checks: `stop()` followed by a click starts a new test, and the captions and failure text follow `ui.language`.